The basket has to rescale the file list's thumbnails, which it holds only as bitmap handles. Today the browse code can scale a file or a loaded image, but not the picture behind a handle. Separately, picture loading stops on an overflow, and other loading errors go back to the caller unreported. An overflow should simply yield no picture, and other failures should be reported under "LoadPic".

LoadPic checks the file's signature and tries the Qt route for metafiles and common types. If that gives nothing, it falls back to FreeImage inside a try that swallows only kInvalidPicture and rethrows everything else. As a result, an overflow in either reader escapes to the caller. I want each step to treat an overflow or an invalid picture as "no picture" so the next step still runs. The whole body will run under shell::RunTrapped, and any other trapped error gets reported through subGlobalErrorHandler with the LoadPic routine label. That report is a dialog, and LoadPic can run on a worker thread, so off the GUI thread I queue it onto the application object. When there is no application at all, I drop it. The header comment must say that errors are now reported as well as giving no picture.

For the basket I add a handle-based scaler. It reuses CanvasSize and DrawOnCanvas rather than a new scaling path, so it matches the existing modes: in fit mode the source size is fitted into the box, in exact mode the box size is used. Only bitmap handles are read. Metafile and icon kinds, and a handle that no longer holds a bitmap, give a null image. The kind stays a plain int32_t because callers pass raw type numbers. Tests should pin down the following for a 100×50 red bitmap in a 40×40 box: exact mode gives 40×40 with a centred 20-pixel red band between white, and fit mode gives 40×20. Kinds 2 and 3 give nothing, and so does a deleted handle.